The batch progress line takes its done, total and failed counts as int, but batch sizes and counters elsewhere are sizes. Callers have to narrow or cast to call it. The counts should be taken as unsigned sizes, so that large batches and existing counters pass in without conversion.

Today both progressLine and BatchProgress::show take done, total and failed as int. The text is built from std::to_string of each count, joined as "done/total done, failed failed" and followed by the elapsed clock. The batch probably counts its jobs with size_t, as the plan's size() does. So every call site converts, which is noisy and truncates past INT_MAX. I am changing the parameters to std::size_t in both the declarations and the definitions. That is simpler than casting at each caller. Counts cannot be negative, so nothing is lost.

std::to_string has a size_t overload, so the digits come out the same. The header needs <cstddef> for std::size_t. The width parameter can stay size_t. Callers still need a look: any that pass int expressions, or that compute something like total - done, must not go negative once the arithmetic is unsigned. A test should pin the exact text for small counts and confirm that a count above INT_MAX prints in full.